The game can't play back a saved recording of a run. A user wants to hand the program a recording file and watch that session replay. Before any window, device or trace opens, the program should refuse a recording it cannot reproduce faithfully, such as an unreadable file or one made with different game data. It should give a clear message and a nonzero exit. A replay that silently diverges from the original is worse than no replay at all.

Right now main parses options, optionally opens a trace, then builds either the headless platform or the SDL one and calls runGame with no notion of where input comes from. The start tick and joystick count come only from the command line. To replay, the run needs the recorded commands plus the exact start tick and joystick count the recording was made with. A different seed or device count would make the game diverge. So when options.replayFile is set, I load the recording with loadRecording and check it against dataFilesHash() via recordingPlaysHere. Either failure prints to stderr and returns 2, the same code the other startup failures here use. I do this before openTrace, so a bad recording leaves no half-written trace behind.

I could have had runGame do the loading itself. But failing early in main keeps the refusal ahead of platform creation. It also lets me overwrite options.startTick and options.joysticks from the recording, so both the headless settings and the SDL path pick them up naturally. runGame gains a RunInput argument carrying a pointer to the recording. The Recording must outlive the run, which it does as a local in main. Both call sites pass it; without a replay file it stays empty. Tests should pin down that a truncated or hash-mismatched file is rejected with exit 2, and that a round-tripped recording parses identically.